Text pulled from plain-text files and Word packages can come out as strings that are not well-formed UTF-8. Overlong forms and encoded surrogates pass the framework's UTF-8 check. In UTF-16 files, characters above U+FFFF come out as two separate surrogate codes. Once such a string is copied, trimmed, cut or case-folded, the copy goes wrong, because its buffer is sized by decoded characters while the bytes are copied as they are. Extracted text should always be well-formed: ill-formed stretches become U+FFFD, the characters around them keep their meaning, and surrogate pairs decode to one character.

Today plainText picks UTF-16 when it sees a byte-order mark. Otherwise it takes the bytes as UTF-8 if the framework's juce::CharPointer_UTF8::isValidString accepts them, and as Windows-1252 if it does not. The Word path runs the same framework check a slice at a time in isValidUtf8. The trouble is that this check looks at the shape of a sequence, not at whether it is well-formed. C0 BA, E0 80 BA, F0 80 80 BA and ED A0 80 all look like lead bytes followed by continuation bytes, so they pass. They then sit inside a juce::String. The framework's copies size their buffer by the characters they decode and then copy the raw bytes, so a string holding an overlong form writes past that buffer.

UTF-16 has a problem of its own. The framework reads it without pairing surrogates, so U+1F600 arrives as two surrogate code points. Surrogate code points are not UTF-8 either. So both readers need to change, and the fix belongs where the text is made rather than at each place it is copied.

I want a strict well-formedness check in one shared place. The extractors, the fuzzer and the file dialog's output parser can then all use the same definition of well-formed. Bytes that only look like UTF-8 should keep their good characters, with each ill-formed stretch becoming U+FFFD. I don't want them to fall back to Windows-1252, because that would turn a correct "café" into mojibake over one bad byte.

Bytes the framework itself rejects, such as F4 9F BF BF above U+10FFFF, still go to Windows-1252 as before. Reading stops at the first zero byte, so an overlong form that follows a zero never reaches the text. For UTF-16, a high surrogate followed by a low one becomes a single character. A lone surrogate of either kind becomes U+FFFD, and a zero unit ends the text. The slicing in isValidUtf8 needs care. Each slice has to end before a byte that is not a continuation byte, so a well-formed character is never split, and an ill-formed stretch stays inside the slice that holds it.

Part names matter too. A relationship target "word/d:.xml" must not match a stored name "word/d" followed by C0 BA and ".xml", even though that name would decode to the same text. A part named that way should not be found, and the package should fall back to the usual document.xml.

The tests should pin down exact output for each case: overlong two-, three- and four-byte forms, a lone surrogate, an encoded surrogate pair, a code point above the range, a bad stretch after "café", and an overlong form after a zero byte. The two-byte overlong cases should give two U+FFFD, the three-byte ones three. Each input goes into a vector of exactly its own size, so any over-read shows up under the address sanitizer. Every result should also survive the copies the app makes: it is well-formed, trimStart of a leading space gives it back, substring(1) has one fewer character, and toLowerCase keeps its length. The same bytes inside a docx's word/document.xml should give text that is well-formed and still starts with "ab" or "caf". I'll add UTF-16 cases: a proper pair in both byte orders, a lone high surrogate, a lone low surrogate followed by a trailing high surrogate, and an early zero unit. Finally, a package whose part name holds C0 BA should give "usual" and not "hidden".